The QR encoder cannot emit an ECI header, so a symbol always relies on the reader's default character interpretation. The encoding setting already exists in the control state, and the Data Matrix path is getting it too, but QR encoding ignores it. When an ECI is chosen, I want each QR symbol to declare it at the start of its data. Version selection must count the header's extra bits, so a symbol never overflows its capacity. An out-of-range ECI value should be rejected with a clear failure. With no ECI chosen, output must stay exactly as it is now.

Today `BuildBitStream` writes the mode indicator, the character count and then the data. `MessageBitLength` counts only those parts: 4 mode bits, the count indicator and the data bits. `FitVersion` walks upward from the requested version, never below `kMinVersion`. It returns the first version whose `DataBits(level)` holds that length, or 0 when no version up to `kMaxVersion` fits. No ECI reaches this code, so there is nowhere to put one.

An ECI header is a 4-bit `0111` mode indicator followed by a designator of 1, 2 or 3 bytes. Values below 128 take one byte with a leading 0 bit. Values below 16384 take two bytes with a leading `10`, which I can form as `0x8000 | value`. Larger values take three bytes with a leading `110`, formed as `0xC00000 | value`. I'll put the size rule in one small constexpr helper that returns both the value and its bit width. The writer and the length calculation then use that same helper, so they cannot disagree about the header size. The rule could be written out a second time inside `MessageBitLength`, but a shared helper is cleaner. The three-byte case is 24 bits, which is the most `BitWriter` writes in one call. The header goes before the mode indicator, and `kNoEci` means no header and no extra bits.

Both `FitVersion` and `BuildBitStream` take the ECI as a new parameter, so every caller has to change. The encoder passes `options.Eci` and also validates it in `CheckOptions` with `IsEciOption`, returning `EncodeFailure::EciOutOfRange`. `Gridlet::Encode` has to fill the new option field from `state.Encoding.Eci`. My helper assumes a non-negative value small enough for its prefix. That is probably guaranteed by `IsEciOption`, but I should check it covers negatives other than `kNoEci` and values over 21 bits.

Tests should pin down several things. With an ECI of 3, the bit stream must start `0111 00000011`. The values 127/128 and 16383/16384 must produce 8, 16 and 24 designator bits. A message that exactly fills a version without ECI must move to the next version when an ECI is added. Output with `kNoEci` must be identical to today's. An invalid ECI must be rejected with `EciOutOfRange`.